The business-discount strip at the foot of the gig-booking, rehearsal and shopping screens picks the band's businessman and the discount by reaching into the band and finances itself. That ties a generic shell widget to simulation state. The strip should only show what it is handed, so it can be shared as a plain shell widget, and choosing the businessman should belong to the band.

Right now GUI_BusinessDiscount's default constructor calls ChooseBusinessman, which walks SIM_GetBand()->GetMembers() and keeps the last member with the "businessman" personality. It also reads SIM_Finances::GetDiscount() directly. So a widget under mainscreen depends on three sim headers, and the rule for who counts as the businessman lives in GUI code. I'm moving that rule onto SIM_Band as GetBusinessman, which still takes the last match and returns null if there is none. The widget then takes a portrait texture name and a discount, and an empty name means no businessman, so the strip draws nothing. That lets it go in shell/ with no sim includes. Keeping the old no-argument constructor alongside would leave the coupling in place, so I'm dropping it.

Each caller (GUI_BookGig::Populate, GUI_Rehearsal, GUI_Shopping) now looks up the businessman, passes the portrait or an empty string, and passes the discount. They need SIM_Band.h and SIM_Musician.h. Every include of the old mainscreen path has to move, tests included. The empty-band test should check that GetBusinessman returns null, that a strip built with "" reports HasBusinessman false, and that its text still gets 0% filled in.